The world position where the railway crosses the road (x = 1386.2) and the point where the train strikes the truck are written out again in several places. The truck scene, the rail scene, the end scene's emblem gathering and the tests each carry their own copy. If the crossing or the impact point moves, these copies can drift apart without anyone noticing. Each of these values should be defined once and shared everywhere.

Right now the truck header declares truck_crossing_x = 1386.2 and the impact point truck_impact_x/y/z = (-14, 3.1, -1.32), along with truck_impact_radius = 3.5. The rail header separately declares rail_track_x = 1386.2. The truck camera shot table also hard-codes 1386.2 as a look-at target. The end scene builds its gather_centre from the literal (-14, 3.1, -1.32). Nothing ties these copies together. That is a problem because the tests check that the truck brakes so its impact point lands on the crossing, and that only holds while every copy agrees.

I'd rather not have the rail scene include the truck header, or the reverse, just to get at a number. Instead I'll put the track's x in a small rail layout header and the impact point and radius in a truck layout header, and include both wherever they're needed. The end scene then depends only on those layouts and not on the truck scene. In the truck header I'll remove the constants and leave a comment that points to where they now live. The camera rows, draw_bridge, truck_shard_param and truck_shard_grey all need to switch over, and truck_shard_param needs its vec3 built from doubles cast to float. The tests should keep asserting that the impact point plus the road position sits on the track's x within 0.5, and that the shots aim at the crossing.